The "select subscriber" toolbar button in the web admin member selection window shows a stock glyph picture that does not fit what it does, and the news window's "select group" button has the same problem. Both should appear without an icon, as text-only buttons, so users can tell what they do.

Right now AddMembersAction builds actSelectSubscriber through comunits::MakeFormAction and passes comunits::GlyphIcon(5) as its icon. The news window's actSelectGroup goes through its own action helper with glyph index 10. Probably neither index stands for "select", so the toolbar shows a misleading picture. The action's caption is probably set elsewhere, likely by the Texts helper, so with the icon gone the toolbar should fall back to showing that text.

I'll pass an empty icon to MakeFormAction and leave the name, body, toolbar placement and separator as they are. The news window's action helper seems to always take a glyph index, so there I'll call MakeFormAction directly with an empty icon and add the action to tbMain myself, keeping the same order around the separators. After this, nothing in this file uses GlyphIcon, so I'll drop the Glyphs.h include. A test, or the screenshot tour, should check that both actions have a null icon and still show their text and fire.